On Windows (always under Wine), the program hangs at exit after any progress-dialog operation that did database work. The application should quit cleanly on Windows, and that work should still show progress and stay cancellable.

Right now, runWithProgress runs databaseWork on a QThread made with QThread::create. A local QEventLoop keeps the dialog responsive, and then the code waits on the thread. Once a worker like that has used a database connection, the Windows build never finishes exiting under Wine. The likely cause is per-thread database state that the thread leaves behind, which then blocks shutdown. I would rather not chase that inside the database driver. On Windows I'll instead run databaseWork on the window thread, the same way layoutWork already runs. That means setting progress.m_onWindowThread, processing events once, and starting m_sinceEvents, so that report() pumps events and the dialog and its cancel button keep working.

Other platforms keep the thread unchanged behind an #ifdef Q_OS_WIN. Work still to do: check that report() honours m_onWindowThread for both phases, and that cancel is seen during the database work, since the existing !progress.cancelled() check before layoutWork depends on it. For a test, a Windows run should open a database, do work under the dialog, and then quit without hanging. Cancelling mid-work should also skip the layout phase.